Each row's upload, pin creation and source edit currently accept answers up to the general 32 MiB limit. These answers are only a few hundred bytes of JSON. Over plain HTTP anyone on the path can send a huge answer instead, so these three steps should take far less answer before giving up.

Right now the three step calls (upload, create, edit) build a WebCall and pass it to send. They never set an answer size, so each one runs under the default limit, which is 32 MiB. That default exists because the user's page can be large. The step answers are small JSON, and the path is plain HTTP, so 32 MiB is memory that anyone able to answer for the service can make the program hold. WebCall now has an answer_limit field. The shared header has step_answer_limit, which is 1 MiB. I'll set that field to step_answer_limit on all three calls rather than lowering the global default, because the page fetch still needs the larger allowance.

The edit call passes read_json=false, but its answer still comes over the wire, so it gets the limit too. The create step already treats a broken-off exchange as one that may have made the pin, and I probably need to check that answer_too_large goes down that same path. A test should check that the failure sentence names the limit the exchange actually ran under. For an upload that means "1 MiB" and not the old fixed 32 MiB.